The event-processing dialogs hard-code their visible text in Russian. This covers the new-event dialog, the phase-list save/load dialog, the origin chooser and the automatic-location source dialog. Titles, field labels, column headers, button captions and the delete-confirmation warning are all fixed. None of it can be translated, so a non-Russian-speaking operator sees Russian text whatever their locale. These strings should go through the application's translation mechanism, the same way the neighbouring dialogs are being converted. A translator can then supply other languages while Russian remains the default text. Behaviour must not otherwise change.

Today every user-facing string in these dialogs is a bare Russian literal. That covers the window titles in CNewEventDlg, CSelectPhaseGroup and CAutomaticSourceDlg, the form row labels, the tree header labels, the "Загрузить REB" action button and the Ok-button caption chosen by mode. Passing a literal straight to setWindowTitle or addRow gives a translation tool nothing to extract and gives the runtime nothing to look up. So the dialogs can only ever appear in Russian.

The other dialogs in the project are being moved to qtTrId, using the Russian text itself as the id. Those include the distance/azimuth and region dialogs, the amplitude dialog and the origins list. I'll follow the same convention instead of switching to tr() with a context or inventing symbolic ids. A single consistent scheme keeps the catalogue coherent. Shared labels like "Широта", "Долгота", "Идентификатор", "Комментарий", "Время в очаге" and "Глубина" then resolve to one entry across all dialogs. Using the Russian text as the id also means that with no translation loaded, the UI looks exactly as it does now.

Some strings are not language text and stay untouched: the "ORID" and "Mb" column headers are identifiers, not words. The header lists mix translated and raw entries, and that works because the initializer list takes QStrings either way.

The delete confirmation in deleteSelected is the tricky case. It currently concatenates the event id into the middle of the message with std::string operators. A translator can't reorder a sentence whose pieces are glued together in code, and only the fragments would reach the catalogue. I'll rewrite it as one translatable string with a %1 placeholder and fill it via arg() from QString::fromStdString(id). The message sink expects std::string, so I convert back with toStdString(), and likewise for the "Предупреждение" caption. The conversion has to round-trip through UTF-8 so Cyrillic and any non-ASCII id survive; QString::toStdString gives UTF-8, and that probably matches what the sink already assumed for the literals. The amplitude dialog's MissingPickText gets the same placeholder treatment. The two-line message is still joined from adjacent literals, which is fine because they form one token for extraction.

Dialog titles chosen by a ternary need each branch wrapped separately, so the extractor sees both strings. For static tables, like the region labels and magnitude titles elsewhere, the right tool is QT_TRID_NOOP at the definition plus qtTrId at use. The code that reads those tables needs to call qtTrId at display time. I should confirm that happens, or those strings will be extracted but never translated.

For testing: constructing each dialog with no translator installed should yield the same window titles, labels, headers and button texts as before. The key check is the delete confirmation, whose rendered text must contain the selected event id in place of %1. A test installing a small translator for one id, say "Идентификатор", should show the translated header in both the phase-group list and the origins list. Beyond that, a lupdate run over the sources should list the new ids, including both branches of each ternary.